Sounds played through the player's own mixer, rather than the library's voices, each decode as they play, but nothing limits how much they decode together. A script that opens many of them can load the mixer without bound, while the library's own voices are already held to a total of decoded samples a second. These sounds should share that same bound. One that does not fit should stay silent and end as soon as it is played. It should be reported once with the same "not played" reason the library's voices give, not as an unreadable file.

Today the library's own streaming voices go through AddDecodingSound. It checks, under table_mutex_, whether decoding_ plus the new decoder's DecodedSamplesPerSecond would exceed kMostDecodedSamplesPerSecond. If so, it sets refusal_ and returns 0. vornOggStrmanAdd opens a SoundDecoder for the player's mixer and inserts an Entry holding a Decoder without any such check. It also never clears refusal_, and vornOggStrmanDel never gives anything back to decoding_. The mixer's work grows with samples decoded, so these decoders escape the budget meant to cover exactly that.

I'll pull the check and its refusal text out of AddDecodingSound into a small helper, DecodingFits, that both paths call. That keeps the message identical. Routing vornOggStrmanAdd through AddDecodingSound itself doesn't work, because that path builds a LibrarySound, while this one needs a Decoder entry. vornOggStrmanAdd will clear refusal_ first, so a stale reason from an earlier add isn't blamed for a stream that is simply unreadable. After the decoder opens, it checks the fit and records the rate in entry.decoding before Insert. Insert probably adds entry.decoding to decoding_, as the AddSound path suggests, but that still needs a look. vornOggStrmanDel must subtract found->second.decoding under the same lock where it erases the entry, so a removed sound frees its share. The check and the insert take the lock separately, just as AddDecodingSound already does.

On the item side, TOggWaveItem's failure branch currently calls ReportUnreadable, so a refusal would be mislabelled. I'll factor TOggItem's refusal-or-unreadable reporting into a shared ReportNotPlayed and use it there too. The header comments on the bound and on vornOggmanRefusal need to name this path. A test should add 6-channel 44.1 kHz sounds past the number that fit and check that exactly that many get a source. It should also check that a single log line gives the "decode more than 6144000 samples a second together" reason, that a silent item ends when played, and that removing one lets a new one sound.